The test helper that creates a scratch folder only builds on platforms that provide mkdtemp, so the test suite cannot be built or run on Windows. Windows needs its own way to get a fresh, unshared temporary folder for each test.

Right now the TempDir constructor builds a "vantrel-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp, throwing if that fails. mkdtemp is POSIX, so on Windows this probably fails to compile. I want a Windows branch behind _WIN32 and to leave the existing path alone. A name that is only random is not enough, because two tests could pick the same one. std::filesystem::create_directory returns false when the folder already exists, so it gives me the same claim-it-or-retry behaviour that mkdtemp does.

I'll draw names from std::random_device and try up to 100 times. If every attempt collides, it throws a runtime_error, which keeps the failure mode of the POSIX branch. create_directory can still throw on real I/O errors such as permissions, and letting that propagate is fine. The destructor already cleans up through std::filesystem, so it needs no change. A test should check that two TempDir instances get distinct, existing folders.